Several physics and voxel test suites each carry their own copy of the same setup: bring up voxel shape dependencies, shapes and the physics world, create a named palette, build entities with a placed node, turn one into a solid voxel shape body, settle the world, and tear it all down in order. The plugin physics components test is one of these copies. The copies have begun to drift: they set world versus local transforms and write different parts of the grid. I want the plugin test to use one common way of building a voxel shape world, so that a fix in one place reaches every suite.

Today PluginPhysicsComponents derives straight from the gtest fixture and does everything itself. SetUp calls init_voxel_shape_dependencies, Shapes::init, PhysicsWorld::init, then the controller and joint managers, and makes the "ppc_palette" palette. It keeps an Array<Ref> of entities. make_entity sets world position and size and updates transforms. make_block creates a 1×1×1 shape with start_empty, pivot zero, the palette name, an optional dynamic_body flag, and writes voxel 0. settle_shapes runs the update, rebuild, step(0) dance. TearDown waits for rebuilds, destroys the entities, shuts down joints and controllers, then shapes and the physics world. One test also builds PhysicsBody{u32(Shapes::get_body(shape))} by hand.

The character controller, joint manager, voxel shape body and GI suites hold near copies of this, and they are being moved onto a shared Lumbra::Test::VoxelShapeWorld fixture in voxel_test_managers.h, which this file already includes. It takes the palette name in its constructor and offers make_entity, make_solid_shape, destroy_entities, body_of and probably settle_shapes, since the tests here still call it once the local copy goes. Leaving this suite on its own copy would keep the drift alive, so I move it too rather than only trimming it.

The plugin fixture becomes a VoxelShapeWorld built with "ppc_palette". SetUp calls the base SetUp, then Controllers::init and Joints::init. TearDown calls destroy_entities, then Joints::shutdown and Controllers::shutdown, then the base TearDown. That keeps the old order: entities go before the component managers shut down, and shapes and physics go last. The old code waited for rebuilds before destroying entities. I need to check that destroy_entities, or the base, still does that wait before entities vanish under running rebuild jobs. make_block reduces to make_solid_shape(make_entity(centre, identity quaternion, size), {1,1,1}, dynamic_body or 0). For a one-voxel grid, filling the whole grid is the same as the old write to voxel 0. The flags now carry only dynamic_body, so the shared helper must add start_empty itself and must default the pivot to zero, as the old code set. The voxel shape body suite passes a pivot explicitly, which suggests zero is the default, but I should confirm. The hand-built PhysicsBody in the library-object test becomes body_of(shape).

There is one transform nuance. The old local make_entity set world position and size, while the joint suite's copy set local ones. For root nodes with no parent these should agree, but I want to check which form the shared make_entity uses. These blocks are unparented, so either form should give the same placement. The old entity name "ppc_entity" no longer matters, because no test looks it up.

Once the local helpers are gone, the includes for the entity manager, node manager and palette manager are unused, and so are the Entities and Nodes namespace aliases. I drop them, keeping character_controller_manager, joint_manager, physics_joints, api_registry and voxel_shape_manager, which the tests still use. The table template helper stays as it is.

No new test is needed. The existing tests should pass unchanged, and that shows the shared fixture matches the old behaviour. The controller test should still get requested velocities and a last move over a settled floor. The joint and PhysX table test should still get a non-null actor for each shape, equal to PhysicsWorld::native_body of body_of(shape), and different actors for the floor and the block. If these still pass, the fixture builds the same dynamic and static boxes with the same pivot.